Per-run state is split between the core run-state record and loose namespace globals. The run-over flag, score log and its index, per-stage scores and character multiplier are loose globals, as are stage id, difficulty multiplier, boss state, replay flag and others. Gather them all into the one run record, so a run's state has a single home that is easy to reset and reason about.

Today resetForAttempt clears core::runOver, core::scoreLogIndex, core::scoreLog and core::stageScores as free globals, even though it already writes medalMaxCount and bombs through the runState reference. applyCharacter likewise sets runState.maxBombs but core::characterMult loose. Once these fields live on the run record, both functions should go through core::runState. The memsets then size themselves off the member arrays, so the byte counts still match the real storage. core::frameCounter stays a global here; it does not look like run data, though I should check that.

The scoring code needs the same treatment: stageScoreTotal, multipliedScore, addScoreGain and bombMeterFull. So do the stage-clear and main-loop tests that poke these globals directly. The existing attempt-reset test should still pass once it seeds runState.scoreLog and runState.stageScores before the reset. The clear-bonus test should keep checking that the last scoreLog entry is the whole no-bomb part.